Several tests read the words of a rendered PDF by running pdftotext with -bbox and parsing its XML with a regular expression. Each test carries its own copy of that code: the same call, the same pattern, the same conversion to a box in points, and in some tests the same page counting. The copies have already drifted apart in shape. The PDF-checking tests should share one way of getting each word's page, box and text, so that a fix or change to it is made in one place.

The label shrink-to-fit test runs pdftotext -bbox and ASSERTs that the run succeeded. It matches a word regex against the XML, builds a QRectF from the four coordinates, checks that the rectangle lies in the label box widened by half a point sideways and one point vertically, and collects the text. The office-export test and the PDF-output test each define their own Word struct and words() function. The office-export Word holds a QRectF, while the PDF-output Word holds four doubles. Their regex also matches "<page " so they can count pages. The report-run test inlines the same loop.

I'll move this into one shared support helper: a PdfWord with page, box in points and text, plus pdfWords(pdf). Here the loop then reads word.box and word.text, and the bounds check is otherwise unchanged. The PDF-output test switches from x0 and y0 to box.top() and box.left(). The report-run test takes its centre from box.center(). It still needs its own `ok` flag for the later pdftoppm call, so that declaration moves down to where it is used. Aliasing Word to the shared type keeps the call sites small. I prefer this to keeping local helpers that are merely tidied, because those would drift again.

One edge case: this test ASSERTed the pdftotext run, while the old helpers only EXPECTed it. I need to check how the shared helper reports a failed run. If it only EXPECTs, a failure would now show up as a mismatch between the found text and the name rather than stopping the test. The existing assertions should keep passing unchanged; the word order and bounds are what they pin down.